Storage is too loose about names, and its steps can race with other processes. A metadata key such as "rowid", "oid", "TRUE" or "NULL" is taken as a column, so reads, writes and deletes act on the table's row id or on a constant. The other-card lookup swaps the digit after the first "mmc" anywhere in a name, which wrongly matches "mmc10", "/home/u/mmc2-backup/…" and URLs. Storing a row looks it up and then writes it in separate steps, so another process can change the table in between. Keys should name real columns only, the card swap should apply only to a whole top-level "mmc1"/"mmc2" component of an absolute local path, and lookup-then-write should happen as one unit.

Today `storage_ensure_column` decides whether a column exists by composing "SELECT key FROM Metadata" and checking whether it compiles. That compiles for "rowid", "oid" and "_rowid_", and for words SQL reads as values, such as TRUE, NULL or CURRENT_TIME. A key spelled that way would therefore select, compare or delete by the row id or by a constant. `storage_key_is_identifier` only checks the characters, so it lets those words through as well. I want a real column test built on `sqlite3_table_column_metadata`. SQLite answers for the rowid under its three names as if it were a primary-key column, so the test must refuse those names when SQLite reports them as primary. A column the schema really declares under such a name reports no primary key and is still accepted. The identifier check should also refuse the literal words outright. The new declaration in this private header lets the read, write and delete paths share that one test instead of each probing by compiling.

The store path has its own retry loop in `lookup_row`, separate from `storage_query_first_row`. It exists because the first-row query cannot tell "could not look" from "not there". I want that distinction in one shared place. One routine prepares and steps with retries and hands back an open statement on ROW or DONE. A thin wrapper built on it returns 1, 0 or -1. Moving the retry count out of this header probably needs a look: the storage code still loops on `STORAGE_ATTEMPTS`. So the constants have to live somewhere this header pulls in, presumably the stream-private header it will now include.

The card swap in `other_card_name` uses `strstr` on "mmc" and flips the digit at index 3. It catches "mmc10", "mmc2-backup" and "http://…/mmc2/…", and on "/x/mmc1/mmc2/d.mp3" it only ever touches the first match. I want one shared helper that swaps only the first path component that is exactly "mmc1" or "mmc2" of an absolute local path, and returns NULL otherwise. The existence test and the store lookup must form the other name the same way, or they will disagree about which row is which. A bare "/media/mmc1" still counts and swaps to "/media/mmc2".

Lookup and write need to be atomic. I'm choosing BEGIN IMMEDIATE over a deferred transaction because a deferred one can fail on the upgrade to a write lock after the lookup has already happened. The begin call returns 2 when the caller already has a transaction open, so nested use joins the outer work instead of failing. The end call commits or rolls back only what begin itself began. The trim keeps a cached row count. Statements from this connection report their change in row count together with `sqlite3_total_changes64` taken just before the statement. If the total moved by more than this one statement accounts for, the cache is dropped rather than trusted.

Tests should check that "/home/u/mmc1-backup/s.mp3" and "http://r.example/mmc1/s" find nothing and leave `other` NULL. They should check that "/media/mmc1" finds "/media/mmc2". Rowid names and the literal words should be refused as keys, while a declared column with one of those names still works. A busy database should give the unknown result, not a second inserted row.